The batch dialog's report puts a full path on every line, so the lines get long and hard to scan. The file name alone should show on each line, with the whole path as the line's tooltip. Written and failed lines should keep their present wording and colour. The progress bar should show a count of files done out of the total, but only once a run has started.

Right now ShowReportLine builds two strings in separate branches. A written file gets the kBatchWritten label, the full Output path, and the outcome text in parentheses if there is any. A failed file gets the kBatchFailed label, the full Input path, then ": " and the text. With deep folders the path crowds out the part that matters. I'll pick the path first, Output when written and Input when failed, and put QFileInfo(path).fileName() on the line. The whole path goes into setToolTip so it is still reachable. I'll join the two branches into one. The text keeps its two forms: " (%1)" for written and ": %1" for failed. One difference is that a failed line with empty text no longer ends in a stray ": ". The red foreground and the UserRole index stay as they are, so anything that finds the file through the index is unaffected. QFileInfo has to be included in this file if it is not already.

For progress, the bar gets a "%v / %m" format where it is built. Its text stays hidden there because the range is only a placeholder until a run exists. Start() sets the range to the file count, so that is where I'll turn the text on. A test should check three things. A report line's text has only the file name, and its tooltip has the full path. A failure line is still red. The progress text stays hidden until Start and then shows the count.